The About box tests in the dialogs suite need to follow the calendar as it moves to the wide Windows APIs. Today they open the box through the ANSI dialog entry point and, in the test where the page opens the box over itself, they intercept the executable's ANSI dialog import to record which window owns the box. Once the page opens the box through the wide entry point, that interception finds nothing to replace and the test stops before checking anything. The tests should again confirm the box's texts, that every way of closing it works, and that the page is its owner.

The suite works in two ways. It calls the dialog entry point directly to open the About box from `IDD_ABOUT` with `CalAboutProc` over the panel's window, and expects a result of 1 for each way of closing it. It also replaces an import of the executable through `CalTestPatchImport` with `RecordDialogBoxParam`, which appends the owner to `g_dialogOwners` and then forwards to the real function. All of this is written against `DialogBoxParamA` and its `LPCSTR` template name. The other tests of the tool are switching to wide calls, for example reading locale names with `GetLocaleInfoW` and measuring with `DrawTextW`. The page therefore probably opens the About box with `DialogBoxParamW` now. If the executable no longer imports the ANSI name, patching it probably yields a null pointer, and the `ASSERT_NE` on `g_realDialogBoxParam` stops the test.

I'll move both parts to the wide entry point. `DialogBoxParamFn` and `RecordDialogBoxParam` take `LPCWSTR` so that the forwarded call matches the real signature. Both the patch and the restore after `script.Run` name "DialogBoxParamW". The restore has to use the same name, or the import stays hooked for later tests. I could hook both names, but a name the executable does not import would trip the same assertion, so the recorder should follow the single entry point the page actually uses. The direct call in the first test would probably still work through the ANSI form, because a resource ID is the same either way. I'll still switch it to `DialogBoxParamW` with `MAKEINTRESOURCEW`, so the test exercises the same path the product takes.

I should check whether other tests in this file, or in related files, still hook or call ANSI dialog functions. I should also confirm that the executable really imports `DialogBoxParamW` from USER32.dll, and not some other variant such as an indirect or non-param form, because the patch only works on an exact import name.

The tests should keep checking what they check now. The caption must read "About Calendar" and match `String(IDS_ABOUT)`. Every way of closing must return 1 before the script's deadline. `g_dialogOwners` must equal exactly `{page}`, meaning one call, owned by the page and not by some other window.